Several source files, including the SQLite helpers that create private files and switch the journal to WAL, are formatted as if lines were much shorter than the project's current limit. Statements that fit comfortably are broken across lines. Reformat them to the wider limit so the code reads consistently, with no change in behaviour.

In this file, prepare_private_file builds its "cannot create %1: %2" message across two lines when it fits on one. In use_wal_journal, the reason string is a ternary: the query's lastError text, or "the journal stays %1" with the returned mode. Its two branches are stacked under the condition in the narrow style. The tests and the spool code have the same kind of wrapping, so this is probably a formatter column limit that grew and was never applied.

I am only re-running the formatter at the wider limit, not hand-editing, so the other files come out the same way. The semantics must stay identical. Same message text and arguments. Same SQLITE_BUSY check on native code "5". Same deadline handling. Nothing new needs testing. The existing archive and CLI suites only need to keep passing, which confirms the reflow touched layout and nothing else.